On the standard form, the labels next to data-bound controls keep whatever caption was typed at design time. They drift from the field definitions and show stale or generic captions. When a form loads its labels, each label whose buddy is a bound edit, number edit, date edit or combo box should show the bound field's display label. Labels without such a field keep their text. The existing read-only and focus colouring must stay as it is.

CarregaLabel already walks every QLabel with a buddy. It skips mePesquisa, uses qobject_cast to pick out DBEdit, DBNumberEdit, DBDateEdit and DBComboBox, and decides read-only from isReadOnly() or isEnabled() together with link()->editable(). It then sets the stylesheet with the CorCampoReadOnly and CorCampoOnFocus colours. Every branch already reaches the control's link, but only to read editable(), so the label caption is never touched.

I keep the same dispatch and save each branch's link in a local FieldLink pointer. Once the branch ladder is done, the same loop can use it for the caption, with no second round of casts. Any other buddy type still hits continue, so it gets neither a caption nor a colour. A link may have no field bound yet, so I set the text only when field().isValid(); otherwise the designer's caption stays. I assume link() is never null for these controls, as the existing editable() calls already do. The header comment for CarregaLabel needs to say the label now shows the field's display label. A test should build a form with a label buddied to each of the four control types bound to a field with a known display label, and check the captions. It should also check that an unbound link leaves the text unchanged, that mePesquisa's label is untouched, and that the colours are still applied.